The play order (current entry, shuffle order and position in it) is spread across two places. The playlist reaches into the player's public fields to move the current entry after a delete, sort or move, and to shuffle in newly added tracks. The player builds its own shuffle order when shuffle is toggled. Each side has its own random generator and its own shuffling code. That makes it easy for them to drift apart. The play order should be owned and kept consistent in one place, with behaviour users see unchanged.

Right now the playlist treats the player's CurrentIndex, ShufflePosition and ShuffleOrder as its own. DeleteSelected calls ForgetIndices, which rewrites the shuffle order, moves the position and shifts CurrentIndex. FindCurrentByKey writes CurrentIndex directly. BuildShuffleOrder fills ShuffleOrder with std::iota and std::shuffle. ShuffleInNew does an inside-out shuffle per slice, working out how far the player has reached from ShufflePosition, Playing and CurrentIndex. Meanwhile ToggleShuffle in the player builds its order a third way, picking from a scratch vector and erasing. NextTrack and PreviousTrack each carry their own linear and shuffled branches. Two static mt19937 generators exist, both seeded once from the clock and random_device.

The cause is simply that these fields are public and nobody owns their invariants: the shuffle order must be a permutation of the live indices, and the position must stay on its entry. Every caller has to re-derive those rules. I want a single PlayOrder object that holds current, shuffle order and position. The Playlist owns it as order_ and exposes it through an Order() accessor on the entry-list interface, so the player reads it through order(). Then the player's Next, Previous and toggle logic and the playlist's remove, reorder and shuffle-in logic all live beside the data they touch, with one generator.

I could instead keep the fields on the player and just move the helper functions there. But the playlist is the one that knows when entries change, and the interface between the two is already where the player asks for entries. Putting the order next to the entries keeps "in step with every change of the entries" true by construction. The playlist then calls order_.Remove(removed), order_.Reordered(found), order_.BuildShuffleOrder(Count()), order_.ShuffleInNew(firstNew, Count(), job.shuffleBatch, player_.Playing) and order_.Clear(). Every read of player_.CurrentIndex becomes order_.Current().

Edge cases must survive the move. On delete, a removed current entry leaves the one before it current, or -1 when it was first. The shuffle position goes to the entry before a deleted one, so Next plays the one that followed, and out-of-range indices are dropped. FindCurrentByKey used to leave the current entry alone when no key matched. Now it passes -1 to Reordered, so Reordered probably has to treat -1 as "keep what you have", which the header comment still promises. ShuffleInNew must still never touch places the player has reached, using the Playing flag it now receives. It must also keep the batch start so slices of one job shuffle uniformly together. Clear after loading a playlist replaces setting CurrentIndex to -1 and ShufflePosition to 0.

Other code follows. PlayerController loses its QDateTime and random includes and its ToggleShuffle body, and NextTrack and PreviousTrack collapse to order().Next(count, ShufflePlay) and order().Previous(ShufflePlay). PrepareTrack reads Current(). The header gains the PlayOrder include and the Order() overrides, and comments that named CurrentIndex are reworded. Anything else touching those player fields probably needs a look.

Tests should read through Order(): Current(), ShuffleOrder(), ShufflePosition(). The shuffled delete test should reach position 3 by calling Next three times instead of writing the position. It should then pin that the order stays a permutation of the remaining indices with the same entries in the same sequence, and that the position stays on its entry. The existing current-entry checks after selection, play and delete should pass unchanged in meaning.